Layer-backed views do not behave as they do on the platform. The host calls drawRect on every view at every frame. A layer's display only marks its view dirty instead of keeping a drawing. Subviews of a layer-backed view, such as the Dock area's Emergency and KITT effect views, do not get layers of their own. As a result, the stripes and the KITT sweep depend on how often the host paints rather than on when they ask to be redrawn. Layer-backed views should draw only when they or their layer need display, and show their last drawing in between. Views placed inside a layer-backed view should become layer-backed too. The Dock tint tests should describe this behaviour.

Today the test's DockArea keeps the effect views outside the Dock area view. It makes visualizerEmergency layer-backed by hand with setWantsLayer(true). Its hostFrame clears the view's needsDisplay and calls displayIfNeeded on the layer. It draws only if the view came back marked, because View::displayLayer does nothing but call setNeedsDisplay(true). That mirrors the host, where ViewPainter::paint runs drawRect for every view on every paint. A layer never holds what was drawn, so "show the last drawing until asked again" cannot be expressed. The KITT test also shows the layer arriving only on a later main-queue turn.

The fix belongs in kit and the host. View::displayLayer should run viewWillDraw and record drawRect into a RecordingGraphicsContext. It then hands the recording to the layer as its contents. Layer gets contents() and setContents, and setContents notifies a change. ViewPainter::paint, for a layer-backed view, forwards the view's needsDisplay to the layer, calls displayIfNeeded, and replays the contents. A view without a layer keeps calling drawRect. addSubview and setWantsLayer share one ensureLayer path, so a child added under a layer-backed parent gets a layer. A parent that becomes layer-backed extends that to the children it already has. I prefer this to keeping setWantsLayer calls on each effect view, because layers then follow the view tree as they do on the platform. A newly created layer still marks its view for display.

The test helper has to follow the host. I make hostFrame a static function taking any view, so KITT can use it too. A hidden view yields nothing. Otherwise it remembers the layer's contents pointer, forwards needsDisplay, and calls displayIfNeeded, then clears the view's flag. It returns the operations only when the contents pointer changed, so a frame with no redraw is empty. stripesFrame wraps it for the Emergency view. The DockArea constructor adds both effect views as subviews of dockAreaView and starts them hidden. The explicit setWantsLayer goes away, because the layer should now come from the parent. That relies on the Dock area itself being layer-backed by the time the tint is applied; it probably is, and the test asserts that the Emergency view has a layer.

Expectations shift with this. After applying "Emergency", the first frame now draws the six stripes, starting with red (hue(1.0)), because the freshly created layer needs display. The next frame is empty. At each half-second tick the phase swaps before the draw, so tick 0 now starts with blue. That flips the parity from tick % 2 == 0 to tick % 2 == 1. After the tint changes, the view is hidden, its timer is invalid, and frames stay empty.

For KITT, the interesting point is that the sweep should start at its first draw, not when it is shown. After applying "Red" and then "KITT" and running pending work, the view is visible but animationLayer has no "linearMovement" animation. One host frame should add it and leave the layer's background at hue(1.0, 0.25). The test no longer pins a null layer before the main-queue turn, so I rename it to describe the sweep instead.

Edge cases are a hidden view, which must not draw even if marked, and a frame where nothing is dirty. The latter must not produce a new contents object, or the pointer comparison would report spurious drawings. Other tests that relied on drawRect each frame, or on displayLayer only marking the view, still need a look.